The virtual transceiver's "hang up" setting only stops answering mid clone read. The line stays up and the PC still hears its own echoes. We need a real hang-up, where the line drops after the last frame, and a separate setting that keeps the old quiet stop. Then both cases can be tested.

Today hangUpAfterE4 makes answerCloneRead return after that many E4 frames, so no E5 goes out. Nothing else happens. fromPc still echoes every byte the PC writes, so the PC's next request comes back as its echo. That is a silent transceiver, not a dropped line. I'm keeping that behaviour and renaming the setting to stopAfterE4. hangUpAfterE4 then means the transceiver marks its last E4 as a hang-up. Once that frame's last byte is due on the line, fromPc returns before it echoes anything. reset() clears the hang-up, so the rig can come back.

In this table the old "hang up" case becomes "stop" with the same check: ten E4s, then only E8 in answer 2. The new "hang up" case must pin down ten E4s in answer 1 and an empty r.back[2]. Nothing at all comes back, not even the echo.